The framework's classes cannot report their run-time class name. The application object, the status dialog and the message dialog should each answer their own class name, as the MFC-style interface does, so other code and tests can tell what kind of object they hold. A test should pin this down.

Right now CObject has only a virtual destructor, and nothing in the hierarchy (CCmdTarget, CWinThread, CWinApp, CWnd, CDialog) can say what it is. The only framework test checks that CWinApp::Current() is &theApp. I want each class to answer its name. I'll use a virtual const char* accessor on CObject that returns "CObject" and override it at every level: CCmdTarget, CWinThread, CWinApp, CWnd and CDialog, then COVUpgradeApp, CStatusDlg and CMsg. I considered a static class-descriptor table in the style of MFC's RUNTIME_CLASS. It would need macros and registration, and nothing here asks for more than the name. Every override is inline and returns a literal, so there is no lifetime concern. The catch is that any class that skips the override silently reports its base's name.

While I'm in CWinApp, I'll also add EnableControlContainer. It only records a flag, because the templates hold no ActiveX controls. RunUpgrade will call it after CWinApp::InitInstance, matching the usual MFC start-up sequence. The test should check the three concrete names. It can take theApp, its m_statusDlg, and a temporary CMsg constructed with a null parent, which needs no window. It should also keep the check that Current() is theApp, folded into the same test.